Metadata editing on a generative container is not covered by a test today. A generative container has no metadata table, and its section 1 holds the string area. Every attempt to set a metadata value on such a file, for any value type, should be refused with a clear reason. Deleting a key should report that it was not found. In every case the file must stay byte-identical and must still open and pass tensor verification afterwards. This matters because a silent rewrite of section 1 would corrupt the model's strings while looking like a successful edit.

The existing test for generative layouts only covers the case where section 6 holds a graph with absolute offsets. It changes the entry sizes of a graph container, re-seals it, and checks that a repack is refused. Its comment also presents generative containers as keeping their string area in section 1, but nothing tests that aspect directly. I want a dedicated test in which a genuine generative container, built with ContainerWriter::set_generative, meets every kind of edit. I'm also narrowing the old comment so it describes only the section 6 repack case it actually checks.

For the new test I build the smallest useful generative file. It has one f16 tensor in an "embed" group, three exec values, one exec node, and a config.json aux entry, written to a temp path. Then I try set_value with each metadata type the editor accepts: string, f64, i64, bool, strings, f32 and bytes, each with a valid word. This covers the type-specific paths as well as the generic one. Each attempt must be refused with "the container's string area cannot hold metadata", and expect_refused also confirms the file is left unchanged. A delete of "embed" must fail with "key not found". That key exists as a tensor name but is not a metadata key, so it probes whether the delete could match something in the string area. Whether the editor already produces these exact messages for generative containers still needs a look in the editing code. If it doesn't, the editor needs that check before it looks at section 1.

Finally, a byte-identical file is necessary but I also want a positive check that the file still works. I open it with Opened, read weights_data_size bytes from weights_offset, and require container_verify_tensors to pass. That proves the refusals left nothing behind that the reader would reject.